The local service now requires a per-launch secret, sent as a cookie, on every request. The app loads the library page as soon as the backend prints its readiness line, so that first request can go out without the cookie and be refused. The page should load only once the secret is in place, and a failure to store it should be reported to the user. Separately, when the backend exits after the page has loaded, nothing is shown, and an exit from a child that a restart has already replaced can still wrongly take over the status page. Both cases should be handled properly.

Right now `backendOutput` sets `ready` and calls `web->loadRequest(serviceOrigin, requestTimeout)` as soon as the readiness line turns up in `output`. I'll first call `web->addCookie(serviceCookie(serviceSecret), …)` and load the page only from its completion callback. That callback is asynchronous, so it captures a `weak_from_this()` pointer and the current `attempts` value. When it fires, it does nothing if the delegate is stopping, no longer ready, or on a newer attempt. If the cookie isn't stored, I clear `ready` and show `messages::cookieFailed` with the retry flag, because loading would only get refused. The load itself moves into `loadLibraryPage`, which also resets `webGaveUp`, probably so a page that timed out before can be retried. I still need to check whether `web` already has a cookie API with a completion callback; setting the cookie from script instead would not reliably run before the first request.

`backendExited` currently returns early when `ready` is set, so a service dying under a loaded page goes unreported. I'll give it a generation argument so exits from superseded children are ignored. When the current child dies after readiness, I clear `ready` and call `output.remove()` so the stale readiness line can't fire again, then show `serviceClosed`. The callers and the header have to pass and declare the generation. Tests should check that the page loads only after the cookie succeeds, that a failure shows the message and clears `ready`, that stale callbacks and stale exits do nothing, and that an exit after readiness shows `serviceClosed`.